When a panel (filters, bookmarks or inspector) was open when the app last quit and had a stored frame over the camera window's menu bar, such as "0 0 w h", it should reopen at launch the same way it does when opened by hand: framed by the window manager, whole on the screen, and clear of the menu bar. Today only panels opened during a session are checked for this. A panel that comes back at launch could come up under the bar or partly off the screen, which makes it awkward to reach and move.

The window-manager test for panels already covers several cases through RunSession. These are a first run with no stored frame, a frame stored as "0 0 400 300" over the bar, a frame off the screen, and a frame well inside. For each panel opening it records an Opened entry, then asserts that the available area contains the frame and that the panel stays clear of the bar. All of those openings are done by showing the panel during the session. None of them covers a panel that returns because its visible flag was set at the last quit. That path probably runs earlier, while the main nib is still loading and before the camera window and its menu bar have their final geometry. Placement that works for a manual show can miss there.

I add a sixth scenario to the same test instead of writing a separate one, so it reuses the existing assertions on area and menu bar. For every panel I store the frame "0 0 400 300" and set the visible key to 1 for LumoraFiltersPanel, LumoraBookmarksPanel and AppInspector. The session then opens on its own, and I do not call show. I read the menu bar's global rect, check Framed(panel) for each panel, and record frame and geometry under "at launch". The expected count becomes panels times 6. The visible keys must be removed afterwards along with the frame keys, or later tests would start with panels open.

If the launch path does not already apply the same clamping as a manual show, the restore code will need to call it, probably after the window manager has framed the panel. The test should pin down three things at launch: the panel is framed, its whole frame lies in the available area, and it sits clear of the bar.